A list or dict whose size changes while a binding reads it should be refused with a RuntimeError of the form "<who>: <what> changed size while it was read", naming the call, the argument and the item's position. It should be reported the same way as other argument faults, and any container reader should be able to raise it, not only the integer conversion. The header's description of what an in-place item reader may do should also match what the text reader actually does.

Today the container-reading header declares only `ItemsRead`, `sequence_size`, `PutItem` and the readers. The guard's comment points the changed-while-read case at the integer caster, so the reader that notices the change has no fault type of its own. I am declaring a `refuse_changed_size(who, what)` that throws the RuntimeError text. I am also adding a `ChangedWhileRead` that is both a `std::runtime_error` and an `ArgumentFault`, built from the loaded handle. Its `raise` appends `position()` to `what`, so the call-level guard that knows the call's name can turn it into the final message. Deriving from `ArgumentFault`, rather than throwing a bare runtime_error from deep in a caster, lets it go through the same entry as a refused integer. Because of this the header now includes `binding_guard.h` first and `argument_fault.h`.

The `in_place` contract also needs fixing. It said the reader may not create or let go of a Python object. But the text-list reader calls `PyUnicode_AsUTF8AndSize` and clears the error when a string has lone surrogates, which makes and drops an error object. What matters is that no Python code runs before the list is looked at again, so I am rewording the contract to say that. A test should mutate a list or dict mid-read from a converting item and check the exact message, including the position. It should also check that a surrogate-bearing str in a text list is still refused, not read in place.